Saturated steam at very low pressure, a few thousandths of a psia, comes out of the steam property set with a stored density of 0. That value can reach a division later. Such thin steam should keep a meaningful density, with ordinary densities stored as today. The declarations should state plainly how each stored value is rounded.

Today the saturated set rounds density half-up to 5 decimals, the same as viscosity. For thin steam whose density is below the fifth decimal, that rounding gives exactly 0. The record then holds a zero that a later division cannot use. I want density rounded to 5 decimals but never to fewer than 4 significant digits. Densities of 0.01 lb/ft3 and more then store exactly as before, which is why I prefer this over a fixed larger number of decimals. Zero, negative or non-finite inputs should pass through untouched. The rounding itself belongs with the set code.

In the header, the comment on SteamProperties says values are "rounded as there", which points at nothing clear. I'm rewriting it to say these are the values the steam commands store in the record, each rounded as noted beside it. The density field's note gains "at least 4 significant digits". I'm also rewording the HPT1/SPT1 note to say that sizing does not need them and that the command-line steam commands print them. Tests should pin a thin-steam saturated density that is nonzero with 4 significant digits, and check that the 100 psia case is unchanged.